Searching large Windows-1252 files is slower than it should be. Such a file is read as UTF-8 for matching, and every match position then has to be turned back into a byte offset in the file. Today that step, and the transcoding itself, go one byte at a time. On German text with thousands of umlauts before a match, this adds up. I want these files searched noticeably faster. The offsets reported must stay exactly the same, including for matches that come after long stretches of non-ASCII characters.

Today a Windows-1252 subject is transcoded by TranscodeCp1252 and searched as UTF-8. OffsetMap then turns each UTF-8 match offset back into a file offset, which works because every file byte is one character. Its Characters method keeps a cursor at_ and a running count characters_. It moves the cursor one character at a time, skipping continuation bytes (10xxxxxx), either forward or backward. TranscodeCp1252 also works byte by byte. It sizes its output by looking up every byte in the table, and it finds each ASCII run with a scalar loop before copying it. HasHighBytes already checks words of eight bytes, so the file uses that approach in one place but not the others.

The per-byte walk is where the time goes. German text has an umlaut every few dozen bytes, so the runs are short but there are many of them. The offset walk touches every byte between two matches, and the sizing pass does a table lookup for every byte, even the many ASCII ones that can never change the size.

For offsets, I don't need to walk characters at all. Offsets always fall between characters, because PCRE2 in UTF mode only reports character boundaries. So the number of characters before an offset is the number of bytes before it minus the continuation bytes. I will add CharacterCount, which counts continuation bytes eight at a time with `word & ~(word << 1) & kHighBits`. That leaves bit 7 set only where bit 7 is set and bit 6 is clear. The bit shifted in from the neighbouring byte lands in bit 0, so it does no harm. Those bits are shifted down into per-byte lanes and added up. A lane gains at most one per word, so I fold the lanes after at most 255 words. They are paired into 16-bit sums and totalled with one multiply into the top 16 bits, and every stage fits. Bytes left over at the tail are counted one at a time. Characters then adds or subtracts the count of the stretch between at_ and the new offset, and sets at_ to that offset. The old code also moved backward, and this keeps that ability while dropping the snapping to a boundary, which relies on the boundary assumption above.

For transcoding, I will add AsciiRunEnd. It scans words for any high bit and returns the first such byte, which is countr_zero of the mask divided by 8. Finishing with a scalar tail covers inputs shorter than a word. This assumes little-endian byte order for the memcpy'd word, and I should confirm that holds on every target. Both the sizing loop and the copy loop will use it, so the sizing pass only looks up bytes that are actually non-ASCII, which are the only ones whose table entry can be longer than one byte. kHighBits moves to file scope so HasHighBytes and the new helpers share it. `<bit>` needs to be included for countr_zero.

The loop conditions use `size - at`, never `at + 8`. Since `at` never exceeds the size, this cannot wrap. An empty stretch gives a count of zero.

The test should pin down a match that sits after thousands of two-byte characters. That crosses the 255-word fold and exercises the tail loop. It should be followed by a second nearby match. I'll use 3000 ä before "b", then " äb". That should report offsets 3000 and 3003, whole and in pieces, the same in every encoding.